Alert rules can only say "this pattern goes to this contact". We also want a rule to be limited to certain hosts, to a severity threshold, to be switchable off, and to be mutable until a given time. Those settings have to survive being saved to and read back from the rules file. Files that use only pattern and contact must keep their current two-column text. A rules file that carries columns nothing reads should be reportable, so the storage can refuse it instead of quietly dropping data.

Today EncodeRules writes a fixed two-column table, pattern and contact_id, through encodeTable. Rule now gains Host, MinSeverity, Enabled and MuteUntil, and the decoder only knows text and integer bindings. I compare each optional field against a default-constructed Rule and add its column only when some rule differs from the default. The order is fixed: host, min_severity, enabled, mute_until. Existing files therefore keep their exact text. I build the header and rows by hand rather than forcing encodeTable to take a variable width. Enabled is written as a bare true or false, so the decoder probably needs a bool binding. An empty list still has to encode as "[0]:".

The test builds three rules. One is plain, one has a mute, and one has a host with Enabled false. That makes host, enabled and mute_until appear and leaves min_severity out. The test pins the exact text: empty strings in unused cells are quoted, while a plain value like ^core- is not. It also checks that the text decodes back to equal rules and re-encodes to the same string. UnknownRuleColumns should return nothing for this text, and should name owner and escalate, in header order, for a header that includes them.